When the local development node is not installed, the bridge benchmark fails with a non-zero exit. This breaks a full benchmark run even though nothing in the measured code is wrong. A missing node should be reported as a skip, so the other benchmarks still run.

Right now `main` builds the path to the ganache `cli.js` under `testing/devnode/node_modules` relative to `ORVANE_SOURCE_DIR`. If that file does not exist, it prints a message to stderr and returns 1. A missing optional dependency of the environment therefore looks like a broken benchmark. Whatever drives the benchmarks probably treats the non-zero code as a failure and stops or reports the whole run as failed. I want the check to stay where it is, before `free_port` and `LineChild::start`, so nothing gets spawned. The only change is to report a skip on stdout and return 0. The message still tells the reader that `scripts/setup test` installs the node.

I prefer this to deleting the check. Without it, the child process would fail later with a less clear error. I also prefer it to having the runner exclude the benchmark, because the binary itself knows best whether its prerequisite is there. A test should pin down that, with the node absent, the program exits 0 and prints the skip line. It should also confirm that the node is never started.